The MDL reader spends work and memory per record, so a small file with many mesh or texture records pointing at the same triangle list or pixels can make it convert far more than the file holds. Reading should cost no more than the file's size allows, and the documented behaviour should say so.

Today Read follows each texture and mesh record independently. Every texture record builds its own ARGB "Internal" image from the offset it names. Every mesh reads the fan and strip list it points to. Nothing stops thousands of records from naming the same bytes, so output and time grow with records times shared data rather than with file size. I'd rather bound by what the file holds than cap record counts, since a count cap would also reject honest large models.

The plan has three parts. Textures keyed by pixel offset and size share one image. A mesh naming a triangle list an earlier mesh already named is skipped. Overall budgets allow one triangle per 8 bytes and one pixel per byte of the file. Each kind of refusal goes to the debug log once rather than per record. A mesh pointing partway into a list is not the same list, so only the triangle budget limits overlapping starts. Tests should build many meshes and textures over one shared list and picture, with steps of 0 and non-zero. They should check that distinct images are counted once and that triangle and pixel totals stay under the budgets. They should run bounded in CPU and memory.